When a player sets a new best late in a long session, the frame in which the level ends freezes while the whole session's recording is copied to keep the best's demo. The longer the session, the longer the hitch. The level's end should cost about the same however long the game has been recorded. The best should still end up in the bests file with a complete, finished demo of the play up to that level's end. That must hold even if the player quits (Escape, closing the window) before the demo is fully written.

Today a new best is kept inside `KeepNewBests`, in the frame after the level ends. Once `Beats` says the level's figure or the whole game's figure is a best, `zve_DemoSnapshot(snapshot)` writes the demo up to that point in one go. `Consider` then calls `SaveBest`, which opens the run's demo and copies it with `WriteWhole` into the best's demo path. The session's recording grows for as long as the game runs, so both steps scale with the session's length and land in a single frame. The measurement tool already times a "level end, a new best" frame separately, and that is the frame that spikes.

The cure is to spread the snapshot's writing across frames. I'll give `KeepNewBests` a small state saying a best is being kept: its run class, which level (or -1 when only the game's figure is a best), the level's frames, whether the game's figure is a best too, and the run's frames. The level's end only records this and starts the snapshot. At the start of each later `KeepNewBests`, `GoOnKeeping` calls `zve_DemoSnapshotStep` with a fixed budget of 256 KiB, which is about a millisecond of copying. When the step reports done, it calls `SaveBest` for the level and/or `BEST_GAME` with the figures captured at the level's end, not the current ones. Then it unlinks the snapshot whether or not the step succeeded. Another approach would be copying on a background thread. Frame-sliced work keeps everything on the main loop, with no locking around the demo writer, so I prefer it.

Once the snapshot is whole, `SaveBest` should not copy it a second time. It will close the opened file right after the bounded open, which is now only a check, and hand off to `KeepWhole`. That gives the finished demo the best's name, as a link where it can be, so the save costs nothing extra however long the run. The ordering stays the same: the demo first, then the bests file that names it.

The awkward case is the game ending mid-write. `StartBests` already registers the leftovers for removal at exit, and the snapshot is one of them. I'll register `FinishKeeping` with `atexit` after that, guarded so it happens only once. Handlers run in reverse order, so it runs first. It calls `GoOnKeeping(LONG_MAX)` to finish the demo and save the best before the leftovers go. Two more things need a look: that the merged bests text (`MergeBestsTexts`) and the snapshot step behave under repeated `StartBests`, and that a second level end during an unfinished keep doesn't clobber the first. The latter is probably fine only if keeping finishes before a new one starts, because `GoOnKeeping` runs at the top of each call.

The measuring tool has to change too. It should report, for a new best, the longest frame from the level's end until the best appears in `BestsInPlay`, and how many frames that took. Otherwise the timing would hide the cost now spread out.

The first test records until the `.part` file holds at least 1.1 MB and finishes level one in 100 frames. It then checks that the best is not in play right away, which would mean the whole session was copied at once. It steps frames until the best appears and expects that to take between 3 and 6 frames. The bests file should read 100, and `level1-100.demo` should be a finished demo whose frame count equals the frames played at the level's end plus one. No `best-PID.demo` should be left behind. A second, death test exits right after finishing the level. A handler registered before everything else runs last and exits 0 only if the best and its whole demo were kept. It also removes the test's folders, since `_exit` skips the fixture's cleanup.